The terminology dialog names each setting by a literal key string and repeats each one's default wherever it is read. It also lists its five check-box switches separately for loading and again for saving. A typo or a mismatched default can slip in unnoticed. Settings should be declared once and the switches listed once.

Right now Form_Load reads ChargePer, Tip, CheckinTime and CheckoutTime through ConfigText. Each call passes a hand-written key and a fallback such as "Night" or "9:00 AM". Five ConfigFlag calls, each with its own literal default, set the check boxes. cmdOK_Click repeats the same keys in one SaveConfigTexts list and turns the boxes into text with FlagText. If a key or default drifts between the loading and saving sides, the dialog quietly loads one thing and saves another. I'm switching the include to the declared-settings header and reading through Config::ChargePer.read() and the related declarations.

For the switches, I'm adding one private method, switches(), that pairs each QCheckBox with its SettingDecl::Flag. Loading and saving then walk the same list, so the two sides can't disagree. I forward-declare QCheckBox and SettingDecl::Flag in the header instead of including their headers. chkEnableTax2 stays in the list, and chkEnableTax2_Click still runs after loading. The save side still needs to go through one write, so a failure leaves the dialog open and the tax rows untouched. Tests should check that the loaded defaults match the old literals and that the saved keys stay the same.